The captions for data-file error messages ("File Open Error" and the Japanese file-not-found one) are redefined separately in several loaders, and each damaged-file message formats its own "path (line N: why)" text. These should be defined once so every loader reports problems the same way.

Today the model loader keeps its own kFileOpenError constant. The mesh and ship-part loaders pass the literal "File Open Error". The camera rail and stage index each build a Cp932 "ファイルが見つかりません" caption of their own. The damaged-file text is also assembled twice. The camera rail concatenates std::string pieces. The stage index uses snprintf into a 96-byte buffer, which could cut a longer path. The two formats match only by care, and a new loader would copy them a third time.

I put both captions in the message box header as inline constexpr, so every includer shares one definition. I also declare ShowDamagedFileMessage(path, line, why) there. The header then needs cstdint and the cp932 header, and the loaders can drop their own includes and constants. Callers switch to the shared names. The stage index passes "bytes that are not text" as the reason. The helper's body belongs in the message box source and still has to be written. It must produce exactly "path (line N: why)" without truncating long paths, and use the file-not-found caption. A test should pin that text and caption for both the camera rail and stage index cases.